When a file or folder is added to the list and then deleted, moved or renamed before the items are read, it is quietly treated as a plain file and shows up in the preview as if it had been read. Its rename will then fail. The read should still count it as a file, but it should also report an error that names the missing item, so the preview does not mislead.

At present, readSourceItem takes whatever lookAtEntry returns. When statxAt fails, the look comes back with exists false and directory false, and the "path that no longer exists counts as a file" branch records the item as a file without a word. The failure reason is thrown away, so nothing separates a vanished item from one that is simply unreadable. I will store errno on the EntryLook when the stat fails. In readSourceItem, for a needed root item, I will raise "An item could not be read" naming the path when the errno is ENOENT or ENOTDIR. Those two mean the item, or a folder on its path, is gone. Permission errors and others do not mean that, and they are probably reported elsewhere, such as folders that cannot be opened. The item still gets its record, so the rest of the stages and the other items run as before.

The test adds a folder, a file and a kept file, then removes the first two before running the stage. The stage still succeeds. errorPaths should list exactly the folder and then the file, in the order they were added. The vanished folder should not be recorded as a folder, the vanished file should still have a record, and the kept file should be read normally.